An effect widget whose particle file turns out not to be in our effect format (for example an image saved with a .pfx name) has no pinned-down behaviour. We want such a file to act as an empty effect. The widget still keeps its LiveTime timing, loops and fires its finish callback as usual. It draws no geometry. The bad file is reported to the error log exactly once, however many widgets share it. This matters because one misnamed asset should neither break a screen's timing nor flood the log.

I don't yet know what the widget does with a file the particle library cannot parse. It might fail the load and leave getEffect() null, it might throw, or it might log once per widget that references the file. I have to trace the path from the pyro_file attribute through the shared file cache and the library's loader to find out. The outcome I want is that the shared file is loaded once (getLoadedFileCount stays 1 for two widgets on the same XML), that it yields a non-null, layerless effect, and that the failure is written to error.log once.

I would rather have an empty effect than a null one. The widget's timing is driven by LiveTime and Loop, not by particles, and callers rely on the finish callback to move a screen along. A null effect would push a special case into every caller. An empty one keeps play, update and draw uniform. The draw record can still reach the device, which then simply has nothing to put on screen.

The test covers this end to end. I write a junk file whose bytes start like a GIF and an XML with LiveTime of 0.5 and Loop on, then build two widgets from it. Only the first gets onFinished with itself as data. After 0.5 s one finish should be counted with the first widget's pointer. After another 0.5 s there should be two, and both widgets should still be playing, since Loop is set. After clearing the recording device's calls and stepping a frame, pyroDraws should hold two records, and there should be no drawIndexedTriangles call.

The log check needs some care. error.log lives in the log folder and persists across tests, so I count the occurrences of the quoted name "fx/junk.pfx" before and after and expect a difference of exactly one. To find that path I need getLogFolder and wideToNarrow, which means adding the String and System headers along with fstream and iterator. The test reads recordingDevice(), so it also needs the headless recording device header. If the loader currently logs per widget or per play, the reporting has to move to the point where the file is loaded, which probably means it goes in the shared loading code.